The login record search hands back its explanation in a field called `error`, yet much of what it carries is not a failure: a missing file just means there is no previous login, and stopping at the time limit is an expected outcome. The platform choice result names the same kind of text `why`. The wanted outcome is one name, `reason`, for the text that explains a result across these result types. Callers then read it the same way everywhere, and nobody mistakes an ordinary outcome for a fault.

Today `directory::LoginSearch` returns `previous`, `logins` and an `error` string. The tests read `error` to check the texts "no such file", "not a regular file" (for a fifo and for a folder) and "not searched to the end within 0.1 s", and the `previous` helper expects it to be empty. In every one of those cases the search still gives a usable answer, which is no previous login. So `error` overstates things. `PlatformChoice` carries the same kind of text under `why`, so one idea is spelled two ways in the tests.

I am settling on `reason` for a field of a result struct and keeping `why` for out-parameters that explain a failure, as the web browser factory's `create` now does. I considered moving everything to `why`, but a field named `why` reads oddly beside `previous` and `logins`. I also considered leaving `error` alone, but that keeps the misleading sense. This is a pure rename, so every message text must stay exactly as it is. The empty string still means there is nothing to explain.

Beyond these tests, the struct declaration, `searchLogins`, and whatever code turns the search into a start-up line or log entry need the rename. I still have to look at which callers those are. `PlatformChoice::why` becomes `reason` together with its uses. The tests should keep pinning the exact texts and the `previous` and `logins` values. That way the rename cannot quietly change what a user sees, and a search with nothing to explain keeps an empty `reason`.